The test HTTP server helper and the upgrade tests around it don't match the project's formatting style. The enum brace sits on the wrong line, the trailing comments are misaligned, and several lines run past the column limit. The goal is to reformat these test sources so they pass the formatter cleanly, with no change in behaviour. That keeps formatting checks quiet and future diffs readable.

Right now the `Kind` enum in `HttpTestServer` opens its brace on the same line as `enum class Kind`, while the `Route` struct next to it puts its brace on its own line. The trailing `///<` comments are aligned for the shorter names, so `EndlessWithLength` sticks out. The loop condition in `feed` breaks in a spot the formatter doesn't pick. In the companion test file, `packageWith`'s signature, a few `QVERIFY(QFile::copy(...))` and `writeFile` calls, the `expected` string list and the `entryList` assignment all run over the column limit the formatter enforces.

I'm applying the formatter's layout by hand instead of reworking any logic. Every change is whitespace and line breaks only. Enumerator order and values, the loop conditions (`bytesToWrite() < 2 * chunk.size()`, `streamed < streamLimit`), default arguments and test data all stay the same. No new test is needed. The existing suite should pass unchanged, and the formatter check should report nothing left to fix in these files.